The dialog sources do not follow one brace style. Some functions open their brace on a separate line, and some trivial handlers are squeezed onto a single line. The splash dialog should match the project-wide formatting used elsewhere. Consistent formatting keeps reviews and diffs free of whitespace noise.

In the splash dialog source, the TfrmSplash constructor opens its brace on its own line after the initializer list. lnkWebClick and btnChiudiClick are written as one-line bodies. The sibling dialogs (TfrmInfo, TfrmGuida) and the forms (TfrmAvvio, TfrmAnagrafica) are being reformatted the same way at the same time. That points to a shared formatter configuration: attached braces, and no short functions collapsed onto one line. Empty bodies such as imgMovimentiClick stay as {} in TfrmAvvio. I am not hand-editing a different style here. I reformat this file so it agrees with that rule, so the next formatter run leaves it untouched.

Behaviour must not change. The constructor keeps its wrapped initializer list, ui setup, makeFixed sizing and gradient. The handlers still call TMisc::Open(Publisher::webLink) and close(). No test is needed beyond building the file and checking that the formatter reports no further diffs.